Every time a canvas selects a font that isn't among its open faces, the font file is opened from disk again, even when another canvas in the process already uses that same file. For processes with many canvases this repeats file I/O and mapping for every new canvas. Font file contents should be shared across canvases, while very large files keep working.

Right now selectFont opens an unknown face with FT_New_Face on the path. Each canvas's tFontingData does that on its own, so the same file is opened once per canvas. The glyph store is already a process-wide singleton keyed by storeNameOf(path) and shares glyphs and advances, so the natural spot for the file bytes is there too. That beats a separate cache in this class. I ask the store for the bytes under the store name. If I get them, I open with FT_New_Memory_Face. If it returns nothing, probably because the file exceeds kMaxSharedFontBytes, I fall back to FT_New_Face. Once the face has opened, keepFont records the bytes. Other parts of the store still need checking, such as the fontBytes/keepFont eviction under kMaxSharedFonts.

The edge case is lifetime. FreeType reads the memory buffer for as long as the face lives, so the store evicting the bytes must not free them under an open face. I keep a shared_ptr in tstFont. When the oldest face is dropped past kMaxFaces, I copy the whole tstFont before popping it, so its bytes outlive FT_Done_Face. I compute storeName once and move it into the entry. A test should open the same font on two canvases and check that the second reuses the shared bytes. It should also check that a face still renders after the store evicts its bytes, and that an oversized file still opens from its path.